The big-file benchmark misbehaves in two ways. First, when something goes wrong inside an iteration it reports the error and then keeps making timing calls, which Google Benchmark does not allow. Second, the check that the saved copy matches the original fails for the input variant whose text lacks a final line break, because a whole-text save appends one. That case should count as a correct save. The benchmark should report real failures cleanly and should stop reporting false ones, so its numbers can be trusted.

Right now BM_BigFile calls state.SkipWithError at several points in the middle of an iteration. It does this when the window never becomes active, when the page is missing or not editable, when save fails, and when sameBytes says the saved file differs. After each of those calls the code goes on to run the timed sections, fill in counters, and eventually call state.ResumeTiming. Google Benchmark forbids timing calls once an error is set. So an error should not be raised on the spot. It should be recorded and raised once, at the end of the iteration, after the window is reset and untilIdle has run. Then the loop should break.

The only exception is a null page. Later code dereferences page for textLength, isReadOnly and save, so carrying on would crash. In that case I skip with "nothing opened" and break at once. The non-null but unusable case only needs "not opened for editing" to be recorded. I keep the other message texts as they are and hold them in a local std::string error. SkipWithError receives error.c_str(), and the string stays alive until that call.

The false mismatch comes from how the saved file is written. When a text has no trailing newline, a whole-text save appends one. The old sameBytes compared file sizes first, so it always failed for that input. I don't want to strip the newline from the saved file or skip the check for that variant. A tighter check is better: the saved file must equal the original followed by an expected tail. So sameBytes gains a std::string_view addedTail parameter. The size test becomes size(original) + tail size == size(saved).

The comparison loop now follows the original file only. For each chunk read from it, the loop reads exactly fa.gcount() bytes from the saved file and compares the two chunks. Whatever remains in the saved file is then read and must equal addedTail. Because the sizes already match, that remainder is exactly the tail length. An empty tail reduces to the old behaviour. At the call site, kind == 0 is the variant that gets "\n". I believe that is the input generated without a final line break, but I should check this against how each kind builds its file. The new parameter also means including <string_view>.

A test should check several things. For kind 0, the saved file must be the original plus one "\n" and no other difference. The other kinds must match byte for byte. A save that fails or a truncated file must end the run with the right error message and no timing call after it. A missing page must stop the run before anything dereferences it.